On Windows, errors from the WinUSB board backend come out as generic errno values. A stalled pipe, an unplugged board, and a board held by another program are not reported the way the libusb backend reports them (EPIPE, ENODEV, EBUSY). Callers should see the same errno on every platform so they can handle each case the same way.

Today the Windows platform layer has a general mapper, errnoFromWindows, and lastWindowsErrno on top of it. The WinUSB code probably feeds every failure through that mapper. In that general table ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND do not mean a stalled pipe or a board that went away, and ERROR_ACCESS_DENIED on open means a permissions problem. For an open WinUSB device these codes mean something narrower. WinUSB lets only one handle hold a device, so a second CreateFileW that fails with access denied or a sharing violation means another program holds the board, not a rights problem. I don't want to change errnoFromWindows itself, because file and socket callers rely on its generic meanings.

So I'm adding two narrow mappers that fall back to errnoFromWindows. One is for transfers and queries on an open board: ERROR_GEN_FAILURE becomes EPIPE and ERROR_FILE_NOT_FOUND becomes ENODEV. The other is for CreateFileW and WinUsb_Initialize: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become EBUSY. The comment notes that ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_DEV_NOT_EXIST already give ENODEV; that still needs a check against the general table. The WinUSB call sites then have to switch to the right mapper; those call sites still need a look. Tests should pin each special case and at least one code that falls through to the general table.